The sync service's classes are not exported from its shared library. Tests linked against the library, and clients that create the service, cannot reach the merge commands, the data-store thread or the service entry point. Make them reachable from outside the library.

Right now MergeTasksCommand is declared as a plain class deriving from MergeCommand<pb_prj_t_task, &pb_prj_t_task::f_task_id>, with no export attribute. Once the sync code is built as a shared library with hidden or default-unexported symbols, a test executable that constructs MergeTasksCommand with a task list, a project id and wholeList probably fails to link. The same holds for the project and user-info merge commands, DataStoreThread, SyncService, IDBCommand, runDBCommand and the lcSync category. The public face is ISyncService, ISyncResultObserver and createSyncService, and it needs a real export too.

I plan to use two macros from a shared global header. DVNSYNC_EXPORT goes on the public interface. DVNSYNC_TEST_EXPORT goes on internals that only tests need, so release builds can keep those hidden rather than widening the API. Each header includes the global header itself. The project-store task interfaces get their own PROJECTSTORE_EXPORT. The template base MergeCommand probably still needs a check that its instantiations export cleanly on every compiler. A test should link against the library and run MergeTasksCommand through runDBCommand.